Asking the program for its usage with "--help" does not work today: there is no way to get the usage text on request instead of having it treated as a wrong command line. Users need "--help" to print how to call the program, and then stop without doing anything else.

Today the Options struct carries the paper name, the landscape flag and the pdf path (empty meaning the print preview), and parseArguments returns nullopt with `error` set when the command line is wrong. There is no field that says the usage was requested, so "--help" can only come back as an error or be ignored. A separate error-like path for help would blur "wrong" with "asked for", so I would rather add a `help` boolean to Options. When it is true, nothing else in the struct is set, and the caller prints usage() and returns without touching a printer.

Parsing stays whole-line before any action, and I'll state that in the comment, together with the rule that `error` is a single line. Callers of parseArguments probably need to check `help` first. The usage() comment should say these are the lines "--help" prints. A test should pin that "--help" yields help set and default other fields, and that unknown arguments still produce nullopt with a one-line error.